The checksum library depends on the platform file layer only to offer a whole-file CRC helper. That ties pure CRC arithmetic to operating-system I/O and keeps the library out of builds without a platform layer. The checksum code should only work on buffers, and reading a file to checksum it should be left to callers.

Today `FileCrc32` takes a `platform::FileHandle` and an offset. It calls `AdviseSequential` and allocates one 256 KiB buffer (`kFileChunk`). It loops `ReadAt` from the offset, feeds each chunk to `Crc32Update`, and complements the register at the end. A negative read returns `ok = false`, and an empty stretch gives a CRC of 0. This one function is why the header includes `platform/platform.h` and the source includes `<memory>`. Guarding it with a build flag would keep both ways of computing a file CRC alive. Instead I drop the function and `FileCrcResult`, so the library only exposes `Crc32Update`, the combiner and the buffer helpers. Callers can read their own data and feed it through in pieces, as the streaming decoder does.

The header comment has to describe the implementations as they are now, including that a freestanding build has only the byte-at-a-time table. Every caller of `FileCrc32` elsewhere still needs a look and a replacement. Any caller that copies the read loop has to keep two behaviours: a failed read must stay an error rather than produce a CRC, and an empty stretch must still yield 0. `FileCrc32Test` goes, along with its `<cstdio>` include. What the tests must still pin down is that updating in arbitrary pieces equals a single pass, which the combine test does not cover, since it joins two separately computed CRCs.